Today the SDL pad backend calls SDL2 directly, so the program needs SDL2 present when it starts: if the library isn't installed, the binary won't run at all, even for users who never touch a gamepad. The audio output and the SDL host window backend have the same hard dependency. SDL2 should become optional at run time. When it can't be loaded, gamepad support should quietly be unavailable, the same as when the controller subsystem fails to start, and the rest of the program should keep working. Pad behaviour when SDL2 is available must stay exactly as it is now.

Right now the pad backend includes the SDL2 header and calls SDL_JoystickUpdate, SDL_GameControllerOpen, SDL_JoystickRumble and the rest directly. That makes every one of them an import the dynamic loader resolves at startup. The audio output and the SDL host do the same, so one missing SDL2 shared library stops the whole process before any of our code runs. MakeSdlPadBackend already returns nullptr when SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) fails, which means callers can already handle having no pad backend. What's missing is a way to reach that failure path when the library itself is absent.

The fix is to stop linking SDL2 and resolve its entry points at run time instead. I'm putting that in one shared place, a platform/host/sdl/sdl_library.h header exposing sdl::Load() plus thin sdl:: wrappers with the same signatures as the SDL functions they forward to. I considered doing dlopen/dlsym inside each file. The audio file already includes dlfcn.h, which makes that tempting. But the pad, audio and host code would each keep their own table of pointers and their own idea of whether loading worked. A single loader lets all three share one handle and one answer.

This file's part of the change is mostly mechanical. Every SDL_ call becomes the matching sdl:: call, and MakeSdlPadBackend checks sdl::Load() before sdl::InitSubSystem. The check short-circuits, so if loading fails nothing else is called and the function returns nullptr exactly as it does for an init failure. Types and constants stay as they are: SDL_JoystickID, SDL_GameControllerAxis, SDL_GameControllerButton, SDL_TRUE and SDL_INIT_GAMECONTROLLER. The new header probably still pulls in SDL's declarations for those, since they cost nothing at link time. I'll need to confirm that the header does include them, because this file no longer includes SDL2/SDL.h itself. The SDL host has to call sdl::Load() too, somewhere in its setup, but that code isn't part of the part I'm changing here.

A few edge cases matter. sdl::Load() is called from more than one place, the pad backend and the audio output's OpenDevice among them, so it has to be idempotent. It should also be safe to call from whatever thread creates the pad backend; that still needs a look. If the library loads but a symbol this file uses is missing, such as SDL_JoystickHasRumble or SDL_JoystickRumble from newer SDL2 releases, Load() should fail as a whole rather than leave a null pointer that Rumble would call later. Once past Load(), behaviour stays the same: Read still rejects detached pads, generic joysticks still cap their counts at kPadMaxAxes, kPadMaxButtons and kPadMaxHats, and rumble is still held with the 0xFFFFFFFFu duration.

Beyond the wrapper header and the other two SDL users, the build has to stop linking SDL2 and add whatever dynamic-loading library the platform needs. It should probably still find SDL's headers for the types. The audio backend now reports "SDL2 could not be loaded" as its error when the library is absent, so its messages differ from the pad's silent nullptr, which is fine.

Tests should pin down two things. With SDL2 unavailable, or with Load() forced to fail, MakeSdlPadBackend must return nullptr without crashing. And a binary built this way must start with no SDL2 present, which means checking that SDL2 no longer appears among its needed libraries. With SDL2 available, existing pad tests should pass unchanged, and a repeated Load() should return true without reloading anything.